Scripts cannot do much with grids yet. A TNextGrid exposes only its events to the script engine, and TdbStringGridEx, TdbTreeView and TRow expose no members of their own. Scripts therefore cannot call grid methods or read and write grid and row properties. Forms built on these grids are the main way data is shown, so script authors are stuck. The goal is for scripts to reach the grid, string-grid-ex, tree view and row classes the way they already reach edits, memos, page controls and tab sheets: by calling their methods and getting and setting their properties.

The class table in scriptClasses registers each script-visible class with its parent and a member list. Right now TNextGrid is wired to nextGridEvents. TdbStringGridEx, TdbTreeView and TRow have nullptr for their members. The dispatch tables in the companion file (callMethodBlocks, getPropBlocks, setPropBlocks) also map TNextGrid, TdbTreeView and TRow to nullptr. So the engine knows these classes exist and their inheritance chain, TdbTreeView → TdbStringGridEx → TNextGrid, but has nothing to resolve on them.

I'm putting the grid bindings in a new api module header, ApiGrid.h, next to ApiControls.h, rather than growing the controls file. This file includes it. It points TNextGrid at nextGridMembers and fills in dbStringGridExMembers, dbTreeViewMembers and rowMembers. nextGridMembers probably takes over what nextGridEvents declared, so the existing event hooks need to stay in it and not be lost. I need to confirm that nothing else still refers to nextGridEvents. The dispatch side has to line up with these members: nextGridCall/Get/Set, dbTreeViewCall, rowCall/Get/Set. Any member name I declare with no handler would resolve in the table but fail when dispatched. The other TdbTreeView entries in callMethodBlocks stay nullptr, so I should make sure lookup takes the first entry that matches.

Member lookup walks the parent chain. So TdbTreeView members should not repeat what TdbStringGridEx or TNextGrid already give it, and an override there has to keep the same signature. Tests should cover these cases: a script calling a TNextGrid method and round-tripping a property; a TdbTreeView instance reaching inherited TNextGrid members through TdbStringGridEx; a TRow property get and set; and grid events still firing as before.